Jumping to a bookmark, whether a numbered one or the next or previous in order, repeats the same steps in three places. Each asks the buffer for a line, treats a negative result as "nothing found" and returns false, and otherwise moves the cursor there and returns true. This is a refactor: I want that shared "line or nothing" handling in one place so the callers stay short. Behaviour must not change.

Today `goToLine` returns nothing and just calls `setCursor({0, line})`. That leaves the "is the line valid" check to each caller. `goToNumberedBookmark`, `goToNextBookmark` and `goToPrevBookmark` each store the buffer's answer in a local, check `line < 0`, call `goToLine`, then return true. The next and previous variants also fold a missing `m_buffer` into -1 with a ternary. I'd rather `goToLine` own the check: it returns false for a negative line without touching the cursor, and true after moving. Then each caller becomes a single return. For next and previous, `m_buffer && goToLine(...)` short-circuits, so the buffer is never dereferenced when it is null. The numbered variant keeps its existing early return, which covers a null buffer and an out-of-range n.

`goToLine` is private, so only this class's callers are affected. I update the declaration in the header with a short comment saying false means line -1, nothing found. The check is `line < 0`, so any negative value is rejected, not just -1. Lines past the end are not checked here, the same as today. Tests should confirm three things: with no bookmarks, next and previous return false and leave the cursor where it was; an unset or out-of-range numbered bookmark returns false; a set bookmark moves the cursor to column 0 of its line and returns true.